Today a request is waited for live on any thread whose pump keeps a window live, even when nothing the operator did on that window asked for it. Live waiting should happen only around operations the operator starts on the window's thread, such as the sign-in button or a session action. Any other request should run right where it is called, so incidental calls do not get pumped unexpectedly.

At present `waitsLiveHere` returns true whenever `pumpForThisThread()` yields a pump whose `keepsWindowLive()` is true. That decision rests only on the thread. Any request made on the pump thread is treated as live, whether it came from a button handler or from somewhere the app never intended to pump. I want the app to mark the operations it starts. So I add an RAII scope that sets a thread_local flag. It saves the previous value in `m_outer` and restores that value on destruction, which lets nested scopes unwind correctly. `waitsLiveHere` then also requires the flag. A thread_local depth counter like `liveWaitDepth` would also work, but a saved boolean is enough here: all the scope has to answer is whether a live wait was asked for.

The callers have to change too. The sign-in button handler and the session actions open a scope in the bindings, and the demo main wraps `signIn` so it behaves as the button does. Any other entry points that should wait live still need a look. Tests should pin down three things. A request made outside any scope on the pump thread runs inline. A request inside a scope on a live pump waits live. The flag is restored after the scope ends, including when scopes are nested.